The CSV format test file does not follow the project's formatting style. Several lines run past the column limit: the long `EXPECT_EQ` error-message checks, the `writeFile` calls with quoted definition text, and the `contains` check on saved field lines. Multi-statement lambdas in the writer-case table sit on one line, and the number-to-text case table packs many pairs per line. Running the formatter on the file would reformat it. The file should match the style the formatter produces, and no test's meaning or any test string may change, so that later edits are not mixed up with formatting noise.

The tests in this file cover the CSV stream format: writer quoting and escapes, round trips over field types and flags, the fixed error texts, failed saves and loads, and number-to-text conversion. Some lines are much longer than the limit. Examples are the `EXPECT_EQ(message(...), "...")` checks for "Saving deltas is supported only in binary format.", "Couldnt determine field count for load." and "Cannot perform this operation on a closed dataset", along with the `writeFile` calls that build bad definition sections. Other constructs are packed in ways the formatter lays out differently. The "placeholders" and "bare" entries have lambdas with more than one statement, and the `cases[]` table for `FloatToStr` puts about half a dozen initialisers on each line.

The cause is only layout. Nothing in the logic needs to change. I am bringing the whole project into line with the formatter in one pass. The implementation files get the same treatment: switch cases in `Escape` and `Unescape` go one per line, the `FieldTypeNames` list is laid out as aligned columns, and long concatenations in `FieldLine` and the `ReadField` loop condition are wrapped. I want the test file to match so that a formatting check passes across the tree.

I am letting the formatter produce the result instead of wrapping lines by hand. A hand wrap would probably not match the formatter's choices, and the next run would reformat it again. That is the churn this work is meant to end. I also considered fencing the case tables off from formatting. The formatter's layout of them is still readable, so an exception is not worth keeping.

Most of my attention goes to the string literals. Many of the expected outputs are dense with doubled quotes and escapes, such as `"\"CODE=String,10,\"\"Code \"\"\"\"x\"\"\"\"\"\",..."` and `"a%c%nb%%%0c"`. Each of these must stay byte for byte the same. The formatter should only move the break points around them: after the opening parenthesis, after a comma between arguments, or after the assignment. It must never split a literal. I will check that every literal comes out identical and that no adjacent-literal concatenation appears that would change meaning. Splitting the `cases[]` table one entry per line is only layout. The trailing comma after the last entry probably triggers it, and the values are unchanged. The lambdas in the writer-case table keep the same statements in the same order. Only their line breaks move.

The remaining work is to run the formatter over the other sources and tests with the same configuration so the tree is consistent. I also need to confirm that no generated or vendored file is swept in by mistake. Another test file in the same set has a real change in how it starts a companion process. I will keep that separate in my head from the pure reformatting and review it on its own merits.

No new test is needed. The existing tests in this file must compile and pass exactly as before, since their inputs and expected strings are unchanged. A clean formatting check over the file is the other thing to confirm. If any expectation fails after reformatting, that points to a literal that was altered by accident, and I will look for that first.